The test helpers live in a namespace called qelvo::test, while the tests that use them sit in qelvo or in per-module namespaces such as qelvo::scenario. We want every test and test helper under a single test namespace, so that helper names are reached the same way everywhere and no test file builds its own namespace layout.

Today this motion-handover test opens namespace qelvo and calls the allocation counter as test::start_counting_allocations and test::stop_counting_allocations, with test::AllocationCounts for the result. The counter itself is defined in qelvo::test. The scenario noise tests live in qelvo::scenario and spell the calls out in full as qelvo::test. Because each test file picks its own enclosing namespace, the helper prefix differs from file to file. I am moving the counter into qelvo::testing. The scenario file will open qelvo::testing too and pull in ::qelvo::scenario with a using-directive.

For this file, I only need to change the opening and closing namespace to qelvo::testing and rename test:: to testing::. Inside qelvo::testing, an unqualified testing:: could also mean gtest's ::testing, so that lookup is worth checking. Other files that still name qelvo::test probably exist and need a search. The test itself does not change. It still expects zero allocations and zero frees across 50 cycles after a switch.